The series-start window tests carry their own copies of shared test chores. They snapshot a folder's files by name and bytes, skipping the settings subfolder. They copy an example's .exp and .par files under a new name. They build example paths by hand. The shared support code already does much of this. The copies should go so that every test handles folders and examples the same way.

The fixture in this test file has its own folder_bytes(). It walks dir.path() with a directory_iterator and reads only the regular files, so the settings folder is left out. The shared testing_support::folder_files walks the folder the same way but reads every entry, with no such filter. A settings subfolder would likely make it try to read a directory as a file, and that is probably why this fixture wrote its own loop. I want the regular-file check moved into folder_files, and its comment should say that subfolders are set aside. Then folder_bytes() can just return folder_files(dir.path()). Other callers of folder_files still need a check, in case any of them relied on seeing non-regular entries.

copy_example_replacing loops over ".exp" and ".par" and joins PELMAR_EXAMPLES by hand. The spoiled case "member 2 with another model" builds the fe3-80k.par path the same way. Both should use shared helpers from support/examples.h: copy_example(dir, example, name), and example(file) for a path. Those helpers need to copy both extensions under the new name and resolve paths under the examples folder, as the local code does now. The existing unchanged-folder and spoiled-series checks pin down the result. They should pass as before, and this time with a settings folder present.